The Windows confinement test checks that a link below the root is never followed for changes, but not how the link itself appears. We want it to assert that a file link inside the set is either reported as a link or identified as the same object as its outside target, never as an independent copy, so the test holds on Windows and under Wine.

The test ALinkBelowTheRootIsNeverFollowed already has every change refused, then checks that outside's secret.bin keeps "outside content", that kept.bin is untouched, and that outside still lists exactly 2 entries. None of that says what the filesystem reports for the link itself. If data.bin inside the set were identified as an ordinary file with its own identity, the set would hold something that looks like a second, independent copy of secret.bin. That is the case I want ruled out.

Platforms disagree here: real Windows probably reports data.bin as a link, while under Wine it can resolve to the very object it points at. A strict EXPECT_TRUE on IsLink alone would break under Wine. So I'll call fs.Identify on JoinPath(set, "data.bin") and accept either IsLink or SameObject with the identity of outside's secret.bin. Only a distinct, non-link object fails. I'll put this check after the refusal loop and before the content checks, and leave the existing assertions as they are.